Saving a database reports a digest that is not taken from the write itself. The save path seals the text, writes it, then builds the container bytes a second time just to hash them. I want the write to hand back the digest of exactly the bytes it put on disk. It should also keep the plaintext-wiping guarantee the storage helper already gives, so the reported digest and the file cannot drift apart.

Right now `save_database` calls `tamrel_enc::encrypt`, passes the sealed result to `tamrel_storage::write_database`, and then returns `file_digest(database_bytes(key.salt, sealed))`. That assembles the container again after the write and hashes the copy, not what was written. It also skips `encrypt_and_write_database`, which wipes the plaintext before returning or throwing. I'll add a storage-level `encrypt_and_write_database_with_digest`, marked `[[nodiscard]]`, that seals, writes and returns the raw 32-byte unkeyed BLAKE2b of the whole file. Then `save_database` can just return that value. I prefer this over keeping the separate `file_digest` call, because the bytes are only built once, and the layer that wrote them is the one that knows them.

The test should pin three things. First, the returned digest equals `crypto_generichash` with the default output size over the file's contents after the write. Second, the file still opens with the same key afterward. Third, a 15-byte salt makes the call throw and leaves the existing file untouched. I'll expect `InvalidKeyError` there. That differs from the `EncryptionError` the plain write reports for the same key, so the test makes that difference explicit. `file_digest` may now be unused, which is worth checking.